Folding a field's postings log into the base is slow. Today it either runs on one thread, or it balances one directory's terms across two threads by a weighted cost, and neither gains much. Folds of large deltas should use two threads cleanly, each doing a fair share of independent work, without breaking reads or memo correctness when the base's maps grow mid-fold.

Right now FieldPostingsLog holds one directory of terms under one lock. A fold splits the active terms between two threads using kFoldTermCost, a per-term weight set against per-posting append cost. That balance is fragile because terms arrive most frequent first, and the comment calls it measured. I'd rather split each field's terms by hash into two parts, each with its own directory, entries and shared_mutex. Then each fold thread walks only its own part. The current per-field log class becomes PostingsLogPart. A new FieldPostingsLog wraps two of them and routes by hash & 1. That means read and find take the hash from the caller instead of computing term_hash inside, so the caller hashes once and picks the part.

Folding two parts concurrently into the same base maps means growth has to be handled with care. The plan is to reserve room up front with a reserve that doesn't damage the map on failure, so a map's capacity changes only when its entries have moved, and capacity is what invalidates the memos. The running-cost vector from locate_base_entries goes away. A test should fold 1, 2, 3, … new terms per round so the maps hit every fill level, including exactly the load limit. It should then check that every term's postings and tf land in the base.